Tests that drive Take Action commands through the fake framework cannot see everything the product does. They cannot tell in what order the product reported its result, set its message and marked the command finished, or how often it did each. They cannot build a remote-action request with a chosen destination node and subnodes. And the console prints only a bare numeric result code where a product could supply readable text. Agent-level command tests need all three.

Today the framework state's deliver fills a CommandOutcome with hasResult, result and message from the capsule, and that is all. The ordering of SetResults, SetMessage and Finished is lost. runCommand(command, user, subnode) builds its RequestDetail internally from the subnode, setting the destination and adding the subnode when it is non-empty, so a test cannot shape the detail. I split that function. The existing overload keeps building the detail and then forwards it to a new overload that takes a RequestDetail. That overload does the rest: it creates the RemoteActionRequest on "CLACTRMT" and delivers the command. This avoids duplicating the delivery path, and the old signature keeps its behaviour. deliver also copies the capsule's Steps() into a new steps field on the outcome. The capsule now records its steps, and the test API passes them through.

For the console, I add a describer function pointer to the state, guarded by mutex_ like the callbacks. It gets a setter and a getter, and the getter returns a copy under the lock so the console can call it without holding the mutex. reset() must clear it, or one test's describer leaks into the next. The console appends the description only when there is a result and a describer is set. "RESULT none" stays as it is. Tests should pin down the step order for a well-behaved command, that the old subnode overload still targets the subnode, that a custom detail's subnodes arrive, and that reset drops the describer.